When a question box or message box closes, or the assistant's window appears beside the frame, the keyboard does not reliably go back to the window the user was working in. A window manager may give focus to another window, such as the assistant's, and with no window manager focus lands nowhere. Keyboard-only users then have to click to carry on. After any box closes, the window in use should have the keyboard again, and that window is never the assistant's.

Today the frame helpers in this header only hand out the frame, boxParent and bufferTimer. Nothing records which window was active before a modal box opens. After exec() returns, activation is up to the window manager, or to nothing when there is none. The assistant's window is the usual wrong target, because it sits beside the frame but only talks. I want a small scoped guard, built before the box opens, that holds onto the active window and reactivates it when it goes out of scope. If the active window is null or is the `besides` window, the guard falls back to window(). A QPointer covers the case where that window is destroyed while the box is up. The guard needs QWidget complete in this header, so the forward declaration has to become an include. It is non-copyable.

In the destructor, I reactivate only if the window is still visible and is not already active. That avoids fighting the window manager when focus is already right, and an outer box kept as the working window still gets focus back on nested questions. The same guard goes in MessageBoxesQt::show and in PacWindowsQt::questionBox, which passes m_assistant. showAssistantWindow needs a similar check inline, because it doesn't close a box. The smoke test should check what has the keyboard after each box closes, with and without a window manager. It should also show that questions answered with Enter leave focus on the frame.